The MCP server runs for a whole session. It answers each tool call from the store as it last read or wrote it, so it can miss changes that another process, such as the command-line tool, makes between two calls. For example, a plan archived from the CLI may still look unarchived to the server. Its own next write may also throw away what the other process wrote. Every tool call should see the store as it is on disk at that moment, and writes from either side must keep the other's changes.

Callers now take `store.read()`, which returns a whole `StoreSnapshot` by value, and work on that copy. `listLocalPlans` and `getPlan` in both the CLI and MCP layers do this, as do `getTrackingSettings` and `PlanDeletion::deletePlan`. In a short-lived CLI process that is harmless. In the warm MCP server the store probably keeps what it last loaded, so another process's write between two calls goes unseen. A later write from that stale state can then overwrite it.

I am moving these callers to a form of `read` that takes a visitor over the snapshot. The store then controls how long the snapshot is valid, and can probably refresh it from disk under its lock before running the visitor. Callers copy out only what they need: a filtered plan list, an optional plan, the tracking settings, or `deletePlan`'s existence and active-run flags taken together in one visit. Simply making `read()` reload and return the full snapshot would also work. However, it copies everything on every call, and it leaves no clear place to hold a lock for the duration of the access.

Errors and output must stay outside the visitor. `getPlan` returns `std::nullopt` and throws `StoreError::notFound` afterwards, and printing happens after the read. The `snapshot` command still calls the plain `read()`, and I need to check that the plain form is also refreshed.

The test drives a real server against the same store as the CLI, launched through the `CliTesting.h` helper with `MARLOWICK_STORE` set. The server registers a plan, the CLI archives it, and the server's `get_plan` must report `archivedAt`. Then the server writes tracking settings. After that, CLI `get-plan` must still show `archivedAt`, and `quorin status` must show `askAtSessionStart` true.